Saving the parameter file under a name that already exists quietly replaces that file. The user expects a save never to overwrite anything. An existing name, even one that appears while the save runs, should give "cannot be opened" so that the caller offers another name. A failed save should still leave no partial file.

Today save_parameter_file calls io::replace_file. That function writes a temporary file beside the target and renames it over the target when the text is complete, following a symbolic link to the file it points to. So an existing parameter file is overwritten, safely but without asking. What I want instead is a new-file-only write. The temporary-file approach stays, because it still gives the whole-or-nothing result. The difference is in the commit and the check made beforehand. I could check with lstat first and then rename as before, but another process could create the name in the gap between the two. So the commit itself has to refuse to replace: renameat2 with RENAME_NOREPLACE, and link plus unlink on file systems that return EINVAL or ENOSYS for it. An EEXIST at commit maps to not_made with "it already exists". It does not map to not_written, and it prints no console lines.

The io helper is renamed to write_new_file, with a NewFile enum. commit_temp_unit takes a replace flag that defaults to true, so other callers keep their behaviour. The caller's mapping stays the same: not_made gives save_not_opened. Tests should cover a fresh name, an existing regular file, and an existing symbolic link. In the two existing-entry cases the entry must be left unchanged and no temporary file may remain.